Saving a device's settings reads CHIP.INI, rewrites it and may put it back. Each of these steps reaches the device only by its search address, and no log-ins go with them. A site whose devices need their own FTP log-ins therefore cannot save CHIP.INI edits. The save should reach the device where it answers until its reboot, using the site's log-ins. The address being sent must never be the one the file is written at.

Right now PrepareSave and SaveSettings take only the registry entry, the typed addresses and the CHIP.INI fields. PrepareSave reads the file with ReadChipIni(entry.contactAddress, ...). CarryOutSave calls ReplaceChipIni and PutBackChipIni with device.contactAddress, where device is the planned copy. These paths carry a bare host and no credentials. The CHIP.INI layer is switching to ReadChipIni, ReplaceChipIni and PutBackChipIni taking a DeviceAccess, so this header has to carry that value too. I'll add a DeviceAccess parameter to PrepareSave and SaveSettings, right after the entry. I won't add it to CarryOutSave. Instead I'll store it in SavePlan as `access`, so CarryOutSave stays plan-only. The read, the write and both put-back paths (the one when the device did not take the network change and the NetworkFailedPutBack one) then go through the same access the read used. Keeping it in the plan also means a confirmation callback and the caller's plan copy describe exactly where the file was written.

I'll keep the access separate from plan->device, because device holds the addresses being sent. Building the access from those could aim the upload at an address the device does not have yet. The header comment should say that plainly. The callers of SaveSettings and PrepareSave probably need updating to build a DeviceAccess from the record and the site's log-ins; I still need to find them. Tests should check that read, replace and put-back all use the given access even when the typed address differs, and that plan->access matches what was passed in.